The code-completion engine keeps a record for every document whose texts it parses and for every cache file those texts may have written, but these records never go away. Typing a unit name letter by letter leaves one cache-file record per partial name, and documents whose texts built nothing, or nothing still their own, stay recorded. A file that cannot be read is recorded as well. In a long editing session this memory only grows. Each record should disappear once nothing refers to it any more, without being freed while a parse still uses it.

Today a document's TTextSource in FTextSources holds the unit name of its newest parse, a generation and the set of cache files its texts may have created. Nothing ever erases it. CacheFile(name) probably finds or makes an entry in FCacheFiles and hands out the shared_ptr, and that entry stays even after its path is cleared. So every name a document carries for a moment leaves both kinds of record behind. Both maps should drop an entry once it tells of nothing and nobody holds it.

The catch is lifetime. A parse looks up its document's record and keeps it by address, so erasing the record from another path mid-parse would leave a dangling reference. I give TTextSource a parses counter and a scoped TSourceParse that raises it under FLock at the start of ParseFromText and lowers it in its destructor, so an exception from a syntax error still releases it. ReleaseSourceLocked then erases the record only when no parse runs, no listed unit is the document's alone and no cache file stands as its texts created it. An empty source name is not counted.

For cache files I replace the bare shared_ptr getter with TCacheFileRef. It makes the entry under FCacheFilesLock. When its user lets go, it erases the entry only if use_count is 1 and the path is empty. It takes the file's lock to see what the last user wrote, and new users arrive only through FCacheFilesLock. DisownCacheFile, called under the file's lock, lets the document's record drop the file when the file gets another source or none.

The test should check the counts after each scenario: typing a name letter by letter, renaming and back, texts that build no unit, two documents in turn, a shared old name, and a name first listed from disk. It should also check that loading a missing file leaves no record.